Two test files each carry their own private helper that captures lines from the "quellmark.debug" logging category while a test runs. One calls it TDebugLines and the other DebugCapture, but they are nearly identical. Tests should share a single capture helper, so that fixes and behaviour stay in one place and new tests can capture debug output without copying it again.

The Modbus engine tests define TDebugLines in their anonymous namespace. It installs a Qt message handler when constructed, clears a static string list, appends every message whose category is "quellmark.debug", and restores the previous handler on destruction. The shared-support tests have DebugCapture, which does the same thing. The only difference is that its lines() returns a const reference instead of a copy. Keeping two copies risks them drifting apart. I plan to move DebugCapture into a common header under tests/common and include it from both test files. I am keeping the name DebugCapture because the other test already uses it.

In DebugLinesCountTheAttempts I only need to switch the local from TDebugLines to DebugCapture. That test takes lines() and compares it to a QStringList, and that works the same whether it gets a copy or a const reference. The static list is cleared on construction, so there should be only one capture alive at a time. That matches how both tests use it today. I still need to check that the build puts the project root on the include path so the tests/common path resolves. The existing tests, unchanged, then confirm the shared helper behaves the same.